When a file appears in the source while the image is being written, and sometimes disappears again (a lock file, say), the check afterwards blames the writer with a bare count mismatch. It should name the entry as the source's change. An empty folder removed during the run should also be reported by name.

Today needUnchangedSource walks each folder again and names an entry that came in since the walk. Names that went away are not reported, so an empty folder removed mid-run passes and the trees then lack it. Worse, an entry that came and went while the writer ran is gone by then, so only compareTree's count check fires: "the tree holds N entries", which reads as the writer's fault. I'll declare cameDuringRun in this header, which is why it needs Tool.h for ToolError and <optional>. Given an extra path a tree holds, it looks up that path's parent folder among the walked entries and compares the folder's mtime now with the walked one. A changed mtime is a source change; equal means none and the count error stands. The header comment for needUnchangedSource also gains the removal case.

compareTree should pass the extra entry nearest the root, since a folder that came brings its own children, breaking ties by name. A parent the walk never met yields nullopt. The message says whether the entry is still there. Tests should cover a file created and deleted during writing, and an empty folder removed.